The row-at-a-time update for independent measurement errors only serves the log-likelihood-only call on samples with missing entries. Whenever the filtered histories or the adjoint's tape are stored, those samples still go through the full update with its factor and solves. They should take the same cheaper route, giving the same results, where the rows are independent.

Today `loglik_pass` is a whole separate pass. It runs its own loop over the periods and sums each period's term from the scalar pivots. `kf_missing_loop` calls it only when nothing is stored, the sample has missing entries and `applies(in)` holds. So a run that stores histories, or records the adjoint's tape, never gets the row-by-row speed-up. The pass also stores nothing a recorder could read. Rather than add storage to that pass, I'll turn the rows method into a per-period replacement for `kf_update` and call it inside `forward_pass`. It runs when the sample cannot settle and `applies(in)` holds.

To replace `kf_update`, `update_rows` must leave what `kf_update` leaves. That is v, L^-1 v, S^-1 v, L, x_filt and P_filt, where L is the rows' own triangle and L H equals C P_pred. On a pivot failure it returns false and stores nothing of the period. The recursion never reads S or the gain K, so the function forms them only on request. Recorders get `reads_S` and `reads_K` to say whether they need them: the history recorder needs S, the tape recorder needs K. The separate early return in `kf_missing_loop` goes away.

Tests should check that histories, tape and log-likelihood by rows match the full update within rounding. They should also check that a failing pivot returns `KF_ERR_CHOLESKY` carrying the sum of the periods before it.